Each profile setting (section, key name and default) is written out by hand at every place it is read or written, across the view, the settings handlers and the alarm code. The same defaults, such as the background colour or whether the notify dialog shows, appear in several places and can drift apart. A mistyped key or a differing default would fail silently. Each setting should be described once and used everywhere, with the stored values and defaults kept as they are. The ruled-lines and pen-pressure flags should also behave as true on/off values.

Today the view constructor reads PenWidth, the pen colour, BackColor, EraserWidth, BackLine and PenPressure by passing section, key and default literals to GetProfileInt. NewCanvas and OnColorSettings repeat the BackColor read with its 0x00FFFFFF default. The settings dialog and FireRunningAlarm each repeat "System"/"NotifyDialog" with a default of 1. The writers spell out the same keys again. Nothing ties a reader to its writer, so a typo or a changed default in one spot would not be caught. I want one description per setting, with section, key and default, in a settings header. GetProfileInt and WriteProfileInt then take that single object. I prefer that to a set of shared string constants, because the default has to live next to the key, and the default is what is duplicated now.

The pen colour is an odd case. The constructor reads it as "pENColor", and a comment says names ignore case, while the colour handlers write "PenColor". I'll keep that read spelling as its own entry, separate from the one used for writing, so the stored data and the read behaviour stay as they are. The comment stays in place.

The flags change as well. m_bBackLine is toggled with 1 - m_bBackLine and tested with == 1, so a stored 2 would draw no lines and then toggle to -1. I'll read it as == 1 into a bool, toggle with !, and always write 0 or 1. PenPressure likewise becomes a bool, read as != 0, and is converted to 0/1 for the dialog and on write. The declarations of these members probably need to become bool too. Every user of these members needs a look, including the ruled-lines check state and the draw path, which now tests the flag directly. The Draw, DeleteMemo and RenameMemo results are discarded on purpose, so I mark them with (void) and a reason.

A test should check that every setting keeps its exact section, key and default as before, including BackColor at 0x00FFFFFF and NotifyDialog at 1. It should check that BackLine values other than 1 read as off and that toggling writes only 0 or 1. It should also check that a pen colour written as "PenColor" is read back at startup.